When an input file is opened, whether from the command line, through the open action, or as the bundled example, the General data group appears, but the keyboard focus does not go to it. The user has to click into the first field before typing. After opening a file, keystrokes should go straight into that group's first field.

The panels class already has FocusOpenPanel. It moves the focus into the first field of the open panel unless the focus is already inside that panel. It is private, so only the class's own handlers can use it. The places that open a file live outside the class: main's command-line path, which calls OpenInputFile, and the InputOpen and OpenExample actions wired in TMainForm::Wire. Those callers cannot ask for focus after logic has shown the General group. The simplest fix is to move the existing declaration to the public section, next to TakeKeysOf, and call it right after each open. Adding a focus hook inside the logic layer would drag Qt widget concerns into it.

The edge cases: the user may cancel the open dialog, or the panel may already hold the focus. The "unless it is in the panel" guard probably covers the second case. What happens when no panel is open still needs a look. The main file also needs the panels header included. A test should open an input file and check that the focus sits in the General group's first field.